When a join starts, the file list is read twice and the short names that tell the files apart are worked out twice: once for the names the progress box uses, and once more for the labels the join writes. Both come from the same list at the same moment, so they should be computed once and shared. That way the box and the labels cannot drift apart if the naming or list reading changes, and a simple step stops being repeated. The join's behaviour and output should stay exactly as they are now.

Right now the WindowHost constructor walks window.list from 1 to count, builds a QStringList of paths, runs tellingNames on it, and fills shortNames_ from each path to its name. Separately, joinRequestOf repeats the same thing when request.label is set. It rebuilds the paths from 1 to fileCount, calls tellingNames again and pushes each name, passed through QFile::encodeName, into request.labelNames. Meanwhile PushButton2_Click already collects the very same paths into hooks.sizedPaths before either of these is reached. So the list is read three times and the naming runs twice for one join.

The plan is to compute the names once in PushButton2_Click from hooks.sizedPaths. Both WindowHost and joinRequestOf then take them as parameters, and WindowHost also takes the paths. I could instead store the names on the host and have joinRequestOf read them from there. But joinRequestOf only builds a request from the window's options and has no tie to the host, and passing plain lists keeps both functions free of list-reading. Because the host now gets paths and names from the caller, its constructor no longer touches window.list. Its comment moves to the constructor's declaration, and joinRequestOf's comment says its labels come from the names it is given.

One detail needs care. tellingNames now runs whether or not labels are on, whereas before the label path only ran it when request.label was set. The host always ran it, though, so total work still goes down. The names and paths must stay parallel. The constructor indexes names[k] for each k in paths, so the caller has to pass the list that tellingNames produced from those same paths, which it does. fileCount is still passed to joinRequestOf, probably for the request's other fields, and needs a look to confirm it is still used. Any other callers of WindowHost or joinRequestOf, if there are any, have to be updated for the new parameters.

A test should pin down that with labels on, request.labelNames equals the encoded short names, in list order. It should also check that the host's short names for each path match those label names, including when two files share a base name and need longer names to be told apart.